The D-Bus menu tests reach straight into the app delegate's internals: they read whether the menu is open, the delegate's own status item and the sample it last showed, and they count samples by counting "CurrentCapacity" property fetches. That ties the tests to the delegate's private state and to how a sample happens to be read. The delegate's fields are becoming private, so these tests should check the same behaviour through what is observable: samples taken, the model the panel reads, and the status bar button's title and tint.

Today `ProgramMenuOnBusTest` leans on `AppDelegate` internals in three places. The `samples()` helper counts "CurrentCapacity" entries in `shell.recordingIOKit.propertyFetches`, on the assumption that every sample reads the charge once. The opening cases end by asserting `shell.delegate->isMenuOpen` is false after a `closed` event. The reader test takes its button from `shell.delegate->statusItem` and spots the first assisted commit through `shell.delegate->shownSample->state()`. Once those members are hidden behind accessors such as `model()`, none of this compiles, and even before that it tested the bookkeeping rather than what a user or host sees.

Counting samples is the easy part. The shell already offers `samplesTaken()`, which the other delegate tests switch to, so `samples()` just returns that. This also frees the test from the detail of which property a sample fetches.

The status item is harder. The delegate builds it through the `Platform`'s `AppKit`, and here that is the real `QtAppKit` backend, not the shell's recording fake that exposes `lastStatusItem`. I could add a getter to the delegate, but that brings back the coupling I am trying to remove. Instead I will put a thin `AppKit` between the platform and the backend. It forwards every call to the `QtAppKit` and remembers the last status item made. It has to forward the whole interface, including menus, items, images, fonts, colours and alerts, so that the program behaves exactly as before. Moved-in strings and the drawing handler should be passed through with `std::move`, which means adding `<utility>` and `<string_view>`. The `Platform` then takes the wrapper. Because the wrapper holds a reference to `appKit`, `TearDown` must destroy it after the delegate and before `appKit`, and the member is declared after `appKit`.

With the button in hand, the first assisted commit can be read from what the button shows. The scenario starts on battery at 10 W and then an adapter supplies 30 W while the battery gives 12 W, so the first committed assisted sample shows "42.0 W" as the title. That check stands in for the `shownSample` state check, and it checks what the user actually sees.

For "whatever the host left open closes", `isMenuOpen` goes away. The behaviour it stood for is that while the menu is closed, a committed refresh does not reach the panel. So after sending `closed()` I record `model().sample().system`, set a new on-battery draw, and poll. Then I expect exactly one more sample than the case's refreshes, so the poll really committed, while the model's system draw stays at the recorded value. The draw and the poll time have to move forward on each case, so I keep running counters across the loop that start at a draw of 10 and a time of 0. Otherwise a case might see an unchanged frame and take no sample, and the check would prove nothing. One edge: the "closed without opened" case also has to pass this, and it should, since the menu was never open.

The test should pin down three things. Each host sequence takes the stated number of refreshes. After any sequence plus `closed`, one further poll takes a sample but leaves the panel's model alone. The reader scenario still finds its first assisted commit and its tint through the button alone.